The source code is not formatted consistently with the project's formatting rules. In SkinnedHeader and elsewhere, long conditional expressions and calls run past the column limit or wrap in odd, deeply indented ways. Short switch defaults take two lines where the style puts them on one. The code should be brought into line with the configured formatter so that later formatting runs produce no spurious changes. Behaviour must not change.

In SkinnedHeader::paint, the ternary that builds the section rectangle runs past the column limit, and the ternaries that build the alignment variant, the alignment flags and the header text are wrapped by hand or by an older formatter setting. Some lines are too long. Others use a hanging indent under `header_->model()` that is hard to read. In beforeEvent, the `default:` label and its `return false;` sit on separate lines, while the style allows short case labels on one line. The same kinds of drift show up in the slider, spin box, tool button, skin menu, frame painter, argument parsing and test code. So I am reformatting the whole tree, not just this file. Fixing one file by hand would leave the next formatter run touching all the others.

I break after the `=` and indent the ternary as a continuation. Where a branch of the ternary still doesn't fit, I split it before `?` and `:`. This keeps each branch on its own line and readable. I change no tokens, only whitespace and line breaks. The QRect arguments, the headerData roles, the defaultAlignment fallback and the `4 / -4` text insets all stay identical. No new tests are needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.